When a forest node draws only some of the features (max_features) and none of them gives a finite split score, the Python-facing native forest gives the user no say in what happens. The tree-growing code already supports both behaviours: score the remaining features, or make the node a leaf. Users building a forest through `settings` should be able to choose between them with a `score_other_features` key. The docstring should describe the key, and a forest built without it should be rejected as it is for the other forest keys.

Today build_record reads three forest-level keys from the settings dict: max_features, max_samples and sampling. It adds the size of kForestSettings to the expected key count and throws a TypeError when the dict size differs. ForestOptions now carries a score_other_features flag, default true, and grow_forest copies it into each tree's GrowOptions. Nothing on the binding side fills it in, so Python users always get the default. The fix is to add "score_other_features" to kForestSettings and read it through the same argument/setting helpers with to_bool. Because the expected count comes from std::size(kForestSettings), the count check updates by itself. The same check means a dict that lacks the new key is now rejected. Each Python caller that builds settings therefore probably needs to pass it, and those callers still need a look.

I could have left the key optional and fallen back to the ForestOptions default. I keep it required instead, like the other forest keys, so the exact-count check stays simple. The docstring needs a short clause on the key: a node whose drawn features give no finite score scores the others, and otherwise it is a leaf. Tests should build forests with the key true and false and check that the flag takes effect, that a non-bool value raises, and that leaving the key out raises the "unexpected keys" TypeError.